The initializer list of rejected inputs in the IntegerText conversion-error test breaks its lines in a spot that doesn't match how our formatter lays out code. Reflow it to the formatter's layout so future formatting runs leave the file alone and diffs stay clean. Do not change any test case or behaviour.

The test AnythingElseIsAConversionError loops over a braced list of strings. For each one it expects StrToInt to throw EConvertError and StrToIntDef to return the default 128. The list is wrapped over two lines. Right now "-2147483649" starts the second line even though it would fit on the first within the column limit. The formatter probably packs the first line as far as it can, so it would move that string up. Each formatting pass would then touch the test again.

I'll wrap the list the way the formatter packs it. "-2147483649" goes up onto the first line, and "$100000000" and "99999999999999999999" begin the continuation line. The continuation keeps its current alignment under the first element after the opening brace. I'm not touching anything else. The set of strings, their order, the assertions and the diagnostic streaming all stay the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed because behaviour is untouched.